With --resume, the run does not check the output file through the same open handle it later keeps writing to. It looks it up by name to find where to pick up, reopens it by name to count the records it keeps, and opens it again to continue. If the file is replaced or changed in between, the run can trust records it never checked, or miscount them. The check, the count and the continuation should all use one open, locked file, so that what was checked is exactly what gets extended. Error messages should still name the file by its path.

Right now `FindResumePoint(path, from, to)` calls `platform::LookAt(path)` for the file's facts. It then opens the file with `platform::OpenInputFile`, builds a `File` over that descriptor using the size from `LookAt`, and closes the descriptor on every way out: inside the `refuse` lambda, on the `fromStart` shortcut, and at the end. `CountKeptRecords(path, point, tables)` opens the path again by itself, reads it block by block and closes it. Each step opens the file by name, so nothing ties the three opens to one file. A rename, a replacement or a second writer between them goes unnoticed.

The fix is for the run to open the output once, lock it, and hand that descriptor to both functions. The header comment will say that the run opens and locks the file, so nothing else changes it meanwhile. I am not going to keep the path-based reopening and compare inodes or sizes afterwards. That only narrows the window, and a lock held on one descriptor says nothing about a second open by name. So I am adding `FindResumePoint(int fd, path, from, to)`, which does the real work. The path argument stays only for messages. I am keeping the path-only overload for callers that just want to inspect a file without locking. It becomes a thin wrapper: `LookAt`, the missing-file case giving `fromStart`, refusing a non-regular file, opening, delegating, copying `facts.cannotWrite` onto the result, and closing its own descriptor.

Inside the fd version I take the facts from `fstat` rather than `LookAt`. If `fstat` fails, the refusal reads "cannot look at '<path>': " plus `SystemReason(errno)`, and `exists` stays false. After a successful `fstat` I set `exists` and refuse anything that `S_ISREG` rejects, with the same "needs a regular file" wording. The size for `File` and for `fileBytes` now comes from `st.st_size`. The descriptor belongs to the caller, so every `CloseInput` in this body goes away, including the one in `refuse`. I wrap the descriptor in an `InputFile` with an empty error purely so the existing code reads the same. The wrapper has to set `exists` itself on the non-regular and open-failure branches, because it now returns before the inner function would.

`CountKeptRecords` takes the fd as well. It drops its own open and close, and seeks to 0 first. `FindResumePoint` has probably already moved the offset while looking for the last record, and I don't want to depend on how `File` reads. A failed `lseek` becomes "cannot read '<path>': " with the errno reason. When `point.count` is 0 it still returns at once without touching the descriptor. The final check that the file ends with a record of `point.center` is unchanged.

Other code has to change too. The header gets the new declarations and comments. The run's resume path needs to open the file for reading and writing and take the lock before calling these functions, then continue through the same descriptor. For that the platform layer gets `CutAndSeek(fd, length)`: it truncates to the kept length, retrying `ftruncate` on `EINTR`, seeks there, and returns an errno or 0. The callers that now use `OpenToContinue` by path still need a look, to move them over to this.

Tests should pin down these behaviours. The fd version leaves the descriptor open, and the path version still closes its own. Both versions give the same `ResumePoint` for the same file, apart from `cannotWrite`, which only the path version fills. Calling `CountKeptRecords` on the same descriptor right after `FindResumePoint` counts correctly, which shows the seek back to the start works. An fd on a directory or pipe is refused with the regular-file message. A file holding only part of the first record still yields `fromStart` through the fd path.